When a new object is made inside a parent that sits on a layer, it takes that layer through the full layer-change path, even when nothing watches the change. New objects should get their layer as quietly as freshly loaded ones do. Yet the child must still land on the parent's layer and be repainted there. A watcher, when present, must still be told of the layer change exactly once.

Today TFlexControl::SetLayer has one shortcut. It applies while the owner resolves references, to an object whose FMadeInLoad matches the current FLoadNumber, and only when ChangeUnobserved(LayerProp) holds. Such an object gets its layer through SetNewLayer, with no change protocol, because nothing was painted yet. An object still being made (fsCreating) does not qualify, so it takes the ordinary path. I want creating objects to share the shortcut: the condition becomes "creating or loaded", still gated on ChangeUnobserved. That keeps watchers, hooks and undo on the normal path. The header comment on SetNewLayer needs updating to say it covers both cases.

The loaded case needs no repaint because its place was painted as it was read. A creating object may already have a size of its own, though. If I only set the layer, nothing would invalidate it. So on the creating branch I call Invalidate after SetNewLayer. The test should move the parent to a new upper layer and give it a large DocRect. It should then clear Host.Invalidated, create a child in it, and check three things: the child's Layer() is upper, something was invalidated, and an OnPropChanged watcher counts LayerProp exactly once when present and not at all otherwise.